The room list form's source does not follow the project's current formatting style. Its constructor initializer list is wrapped early, and the lblDetail text line runs past the column limit. It should be reformatted to match the other dialog sources, with no change in behaviour, so that style checks and diffs stay clean.

This is a pure formatting pass. TRoomList_Form's constructor initializer list is split across two lines even though it fits within the column width, which the style now in use across the dialogs does not allow. The setText call in RowChanged, which picks "Checked" or "Vacant" from HasGuestRole, is one overlong line. I join the initializer list into one line and break the setText call after the opening parenthesis, so the VelText argument sits on its own indented line. I don't restructure anything by hand beyond that, because the same layout is being applied to the sibling dialogs and they should stay consistent.

No logic, member order or strings change, so initialization order of FDb and FModel stays the same. No new test is needed. A build, plus a clean run of the formatter check over this file, is enough to confirm it.